Export Data does nothing today. The File menu item, the listing's context menu entry and the toolbar button should open a save dialog that proposes a name. That name should follow the chosen file type, and the dialog should remember the last confirmed type, so the listing can be exported.

The scripted test double for dialogs currently returns the request's own filterIndex as the picked type, and it never calls filterChanged. That means a test cannot simulate the user switching file type. The export tests need both parts: a type that changes the proposed name, and a cancelled dialog whose pick must not stick. So I'm adding a queue of picked types next to the queue of files. Each file dialog takes the next type from it, and with the queue empty it falls back to request.filterIndex, so existing tests keep working.

When the picked type differs from the starting one and a filterChanged callback exists, I call it with the type and the current fileName. That callback now returns the replacement name. The double ignores the returned name, because the tests check the proposed names directly through the request's callback. A cancelled dialog still returns nullopt, but it has already consumed its type entry. The result reports the picked type, not the initial one.